When a rewrite fails partway and its record is left torn, the session remembers that the old image still has to be put back. Today only a later rewrite does that repair. If the next operation is adding a record, the add can go ahead first. It may reuse a slot the journal still covers or restart the journal, and the torn record then stays damaged, even after a crash and reopen. An add made after a failed rewrite should leave the file and its index as correct as one made without it.

FileRewrite checks `slot->journal.pending` before it journals a new image. That flag means an earlier rewrite in this session tore its record and could not undo it. When it is set, FileRewrite abandons the journal handle and runs JournalRecover over the data stream, reading the journal whole, syncing the records and removing the journal. It then clears the flag, rebuilds the index, which may hold the torn record's keys, and puts the position back on record `r` through IndexLocate and IndexSetPosition. AddRecord has no such step. After FlushRun it goes straight to IndexAllocate and FreeFromJournal. When a new record takes the slot of a deleted one that the journal still has entries for, FreeFromJournal syncs the data file and starts the journal again. That can throw away the entry needed to undo the torn rewrite, and the index may still carry the torn keys when a slot is chosen.

Rather than copy the block, I'll move it into one helper, MendPending(f, keep). FileRewrite calls it with `r`, and AddRecord calls it right after FlushRun, ahead of IndexAllocate. Putting it there means the mend runs before a slot is allocated from a possibly stale index, and before FreeFromJournal can restart the journal. The add passes kNoRecord because there is no position to restore: the new record becomes the position anyway. The helper has no `length` local, so it takes Length(f). That is probably the same value FileRewrite computed, but I should confirm it. The helper returns 0 at once when nothing is pending, so the usual path costs only that check.

Other writers that append to the journal or reuse slots, such as delete, still need a look for the same gap. If JournalRecover fails, the flag stays set and the add stops with that error. That matches how FileRewrite already behaves.

The test for a journaled record re-added into its old slot should run twice, alone and with a torn rewrite pending. In the second run it rewrites C002 with StorageFailWrites(2, kFaultTear), so the entry and its sync go through, the record tears, and the write then fails. It checks that FileRewrite returns kStWrite and that C002's bytes on disk are torn. The add of C001 must still land in slot 1. After DataFilesAbandon and a reopen, the contents must equal the expected map with C002's original image. ExpectConsistent should pass after the add.